The same small socket-error logging helper is copied verbatim into at least three source files: the TCP listener/loop, the TCP connection handling and the UDP server. Each copy logs "Socket Error on line %d: %s" at debug level from a line number and an errno. The copies can drift apart, and any new networking file has to paste the helper again. I want a single shared implementation in the logging module that every networking file calls. The log output must stay exactly as it is, so anyone reading or grepping debug logs sees no difference.

Today each networking translation unit defines its own `socket_error(int line, int err)`. Each copy calls `log_write(LOG_DEBUG, "Socket Error on line %d: %s\n", line, std::strerror(err))`. Call sites pass `__LINE__` and either `errno`, a saved `err`, or `ENOMEM` in the case where `addr_index_add` fails in `conn_open`. The copies are identical right now. Nothing enforces that, and each file has to pull in `<cstring>` for `strerror` on its own. The duplication probably came from splitting one file into TCP, connection and UDP parts.

I'll move the function into the logging module as `log_socket_error`, declared in the logging header next to `log_enabled` and `log_write`. It makes sense there because it is only a thin formatting wrapper around `log_write`. The prefixed name fits the module's other exported functions and avoids clashing with anything called `socket_error`. One alternative is a header-only inline or a macro that captures `__LINE__` itself. A macro would tidy up the call sites, but it adds a macro to a codebase that otherwise uses plain functions. An inline in the header would force `<cstring>` on every includer. Keeping the explicit `line` argument leaves every call site shaped as it is now, and the change becomes a mechanical rename. The logging source file needs `#include <cstring>`. The header comment should say that `line` names the call site and `err` is an errno value.

One edge case: the line number logged is still the caller's `__LINE__`, so messages keep pointing at the right source line. The numbers will shift only because the removed helper bodies shift the lines below them. In `thread_tcp_start` and `thread_udp_start`, the call after `get_device_ipaddress` fails logs whatever errno holds at that point, exactly as before. Moving the helper does not change that. The per-file copies were probably file-local definitions, so I need to remove every one of them along with any leftover declarations. Otherwise an old copy could linger or a stray name could clash. I also need to check for other files that still call `socket_error`.

For testing, I'd capture log output at debug level and call `log_socket_error` with a known line and errno, such as `ENOMEM`. The test should assert the exact text "Socket Error on line N: <strerror text>" with the trailing newline. It should also check that nothing is emitted when the level is above debug. A build that succeeds with the per-file definitions gone confirms that no call site was missed.